When the message file download breaks off partway (the connection drops, a time or size limit is hit, or the server refuses), the notifier keeps whatever half of the list arrived in NewMsg.xml. It may also leave cfg.ini recording the server's file time as if that file had arrived. The next cycles can then treat a truncated list as current. Only a body that arrives whole should be written and marked as done. Otherwise the file should stay empty with "state" 0 and no stored server time, so the next cycle downloads again. An empty but successful body still counts as finished.

Today RefreshFetchedList removes NewMsg.xml and writes the server time into BuildTime before any byte is fetched. It also sets "state" to false and "remnant" to true, then writes an empty file and calls Download. Download sends the HEAD and the GET and swallows any platform::HttpError. Its comment says a failed request "leaves the file as far as it came". Afterwards it writes the body whenever that body is non-empty, and it calls HttpWorkEnd if transfer_ended is set. So a cut transfer can leave half a list on disk. BuildTime already names a file that never fully arrived, and if transfer_ended was still raised, "state" can read 1 as well.

The fix is to make "done" mean "whole". When the request throws, Download returns at once: the empty file stays, and so does "state" 0. When it succeeds, I write the body unconditionally, even an empty one, so an empty successful reply still ends the transfer. I also move the BuildTime write into HttpWorkEnd. It then takes the server time and writes it together with "state" := "1" in one WriteStrings call, so the two keys change together. At the start of a download, RefreshFetchedList clears BuildTime to "" in the same call that sets state 0 and remnant 1. I could keep the early BuildTime write and rely on "state" alone, but then cfg.ini would still pair a time with a file it does not describe. Keeping the time only once the file is whole is plainer.

HttpWorkEnd's signature changes, so I need to update its header comment and check every caller in the project. The comment above Download also needs rewriting to say that a broken, over-limit or refused transfer leaves the empty file and state 0. PruneMsgList still runs after Download returns. On an empty file it probably does nothing harmful, but that is worth a look.

Tests should pin three things. A server that announces the full length, sends half and drops the connection must leave NewMsg.xml empty, with state "0" and BuildTime "", and the next normal cycle must download again and store the whole list with state "1". An empty successful body must end with state "1". It also helps to check that the change check and the download each request their own address.